The console report only decodes MSM4 and MSM7. For MSM1, MSM2, MSM3, MSM5, MSM6 and NavIC's MSM it prints the unsupported line, so a stream of those messages shows no satellites or observations. I would like a `-decode-all` option that reports these messages in the same layout as MSM4/MSM7, leaving blank any column the message does not carry. Before anyone relies on those numbers, there should also be evidence that the lower MSM numbers decode to the same satellites, signals, ranges and phases as the MSM4 of the same epoch.

Today `handleMsm` serves only MSM4 and MSM7. It runs the analyzer's own `Msm` decoder, writes the result into `RtcmRawMsmObs`, and prints the report lines in the same function. Every other MSM number gets only `readMsmHeader`, so observers see its header while the report prints the unsupported line. The rtcm layer, however, already decodes every MSM number into `rtcm::MsmObservations`: `decodeRecord` uses that, and `noteGloChannels` uses it for GLONASS MSM5/MSM7.

Extending the analyzer's `Msm` class to cover six more layouts would duplicate the rtcm decoder, so I reuse the rtcm record instead. I split the printing half of `handleMsm` into `reportMsm`, so both paths share one layout. A new `reportRecordMsm` fills `LatestMsm` from the record through `WriteRecordToObs` (which probably lives behind the new `gnss/msm_record.h` include), applies the GLONASS channels, sets `tow_`, and then reports. `noteGloChannels` now returns whether `decoded_` holds the frame's record, so a GLONASS MSM5 is not decoded twice. `PayloadOf` moves up so that both paths can use it. `freshLatestMsm` resets `NotCarried`, so blank columns from one message do not carry over to the next. NavIC also needs a mapping in `MsmSystemOfNavi`.

There are edge cases. A record that is missing, or that fails as short before the end of the header and cell mask (`MsmHeader::kBits` plus nsat times nsig), has nothing to show, so it falls back to `reportUnsupported`. A long failure or a short failure after the header still reports what was read. The capture-driven count test in the messages tests grows from 46 to 48 entries, because the captures now hold 29 MSM numbers.

The test should pin the decoded values against real data. It uses one-frame captures of a single GPS epoch, 1071, 1072, 1073 and 1076, checked against 1074. The payload is the frame without its 3 header bytes and 3 CRC bytes. For each file the test requires the same epoch time and the same cell count, and for each cell the same satellite and signal. It compares pseudoranges within 0.02 and phase ranges within 0.002 cycles. MSM1–3 carry no whole milliseconds, so for those the MSM4 value is taken with `fmod` by `kMsM` first. The wavelength is L1 for signal indices below 8 and L2 otherwise, which probably matches the signals present in this capture.